Reading an archive entry out of a `recordings` row is done by helpers private to the archive source file, so no other code can reuse that mapping. I want it reachable from the entry type itself, so that every query reads the same columns in the same order and the mapping cannot drift.

Right now the archive source keeps a file-local `entryColumns` string, the `r.`-prefixed columns from sha256 through expected_samples. It also keeps `entryFromRow`, which reads those values by position into an `ArchiveEntry`, with an `optionalDouble` helper for the nullable figures. `Archive::find` splices the string into its SELECT, appends `l.path`, and calls the reader for each row with a new sha256. The column list and the reader depend on each other by position, yet neither belongs to the struct they describe. So any other query that wants entries has to copy both.

I'll declare a static `columns` and a static `fromRow(const QSqlQuery &)` on `ArchiveEntry`. `QSqlQuery` gets a forward declaration so the header stays light. The definitions, including the optional-double handling, move out of the archive file, probably into the entry's own source. `fromRow` leaves `path` empty, since `find` still fills it from `l.path` after checking that the file exists. A test should select `columns` plus an extra trailing value and check the decoding: NULL figures become nullopt, `addedAt` is UTC, `hasContent` comes from the content check, `expectedSamples` is set, and `path` stays empty.